Columns whose Y values include NaN or infinities are drawn by a separate, hand-written per-point loop inside the monotone curve collection, while clean columns use the fast column scan. The two copies of the "first, lowest, highest, last" logic and the row marking can drift apart, and curves with occasional gaps miss the fast path for their whole column. I want gap-containing data handled by the same scan as clean data, one finite stretch at a time, with the same points, breaks and marked rows as today, so that there is one implementation to maintain.

Today `walkColumn` in `CurveItem::collectMonotone` takes a compile-time `Checked` tag. When `finite_` says the data has no NaN or infinite Y, it calls `scanColumn<true>` or `scanColumn<false>` once over the column and passes the result to `keepColumn`. Otherwise it runs its own loop. That loop tests each Y with `y - y == 0.0`. It maps finite values through a local `pixelY`, sets the row bit with `ColumnRows::set` when marking, and tracks first, low, high and last, with the indices of low and high. At each non-finite value it closes the open stretch through `keepColumn` and pushes a `kBreak` vertex. The loop repeats work that `scanColumn` already does, and nothing ties the two together.

My plan is to let the column scan handle any contiguous run of finite values. I'll wrap the scan in a small `keepStretch(a, b)` helper that calls `scanColumn` on [a, b), hands the result to `keepColumn`, and widens `spanLow` and `spanHigh` with min and max rather than assigning them. In the finite case it is called once over the whole column, which gives the same result as the current plain assignment. In the non-finite case I walk the column. Each non-finite value pushes a break and advances. At a finite value I extend `stop` while values stay finite and call `keepStretch(k, stop)`. That is the same order of vertices as the current loop: a stretch is closed before the break that ends it, and every NaN or infinity emits its own break. The `Checked` template parameter and the `std::false_type`/`std::true_type` dispatch at the call site go away, and the call becomes a plain `walkColumn(i, end, c)`. `pixelY` also goes, since nothing else in the lambda uses it.

One alternative is to keep the per-point loop and just share the extremum-tracking code with `scanColumn`. But the scan already does exactly what a finite stretch needs, and calling it per stretch makes the clean column a special case of the gappy one rather than a sibling. Splitting on finiteness costs a second pass over the values. That only happens on columns where `finite_` is false, and the common case keeps its single call.

I need to check a few edge cases. A stretch can be a single point, so `scanColumn` has to accept a range of length one. `keepStretch` is only ever called with `k < stop`, so it never sees an empty range. A column made entirely of NaN leaves `spanLow` at `numeric_limits<int>::max()` and `spanHigh` at `min()` before `columnRows.flush`. The current checked loop leaves them the same way, so that behaviour doesn't change, but it is worth confirming that `flush` copes with it. I also need to check how `scanColumn` breaks ties. The current loop uses strict `<` and `>`, so on repeated pixels it keeps the earliest index. If the scan uses a different rule, `lowAt`/`highAt` ordering could change the emitted points. I also need to check the rounding. The removed path rounds with `roundPixel(mapY(y))` and casts to int, and the scan's rounding should match.

The row marking must also be the same. In the checked path only finite points set bits, through `ColumnRows::set` with `py - top`. `scanColumn<true>` receives `rowFlags`, `top` and `rowCount`, and I expect it to set bits the same way for every point in its range. Since it now only sees finite ranges, non-finite values still mark nothing. If `finiteValue` is not already an existing helper that tests for both NaN and infinity, it has to be one. Treating infinity as finite would feed it into `mapY`.

Tests should compare the vertices and marked rows for columns with a NaN in the middle, at the start and at the end, with consecutive NaNs, with positive and negative infinity, and with a column that is entirely NaN. Each stretch should keep its first, lowest, highest and last points, separated by one break per non-finite value. Clean data should produce exactly the output it produces now.